Today the only way to produce an ASC257 terrain from the grid is to write it to a named file on disk, with a backup kept and a temporary replaced at the end. We want the same terrain text to be deliverable to another destination, such as standard output, so it can be piped into other tools without making a file first. The bytes must be identical to what the file writer produces. Problems with the skeleton template, such as a missing, unreadable or empty file, must be reported in the same words as the file writer uses.

At present WriteASC257 does everything in one body. It opens the skeleton with a BlockLineReader capped at kTerrainFileCap and begins a FileReplacement with KeepBackup::Yes. It then builds the output in a reserved chunk, starting with the "Named Object" header, copies runs of skeleton lines that lack "X:" straight through, rewrites the vertex lines from the grid, and flushes to out.Write whenever the chunk reaches kWriteChunk. After the loop it checks for a read error or an empty skeleton, writes the final chunk, commits, and reports "All Done". Every output call is tied to the FileReplacement, so the text cannot go anywhere else.

The need is a second destination: a caller that wants the text handed over in pieces, for example to standard output. Copying the loop into a second function would let the two drift apart, and the requirement is byte-identical output with the same failure messages. So I will move the emitting loop into a file-local function, EmitASC257, in an anonymous namespace. It takes the already opened reader, the path (needed for the "is empty" message), the object name, the grid, the status sink and a std::function<void(std::string_view)> write. Every former out.Write call becomes write. It returns Outcome::Ok() after the final flush, and returns the failure otherwise.

WriteASC257 keeps its order: open the skeleton, begin the replacement, then call the emitter with a lambda that forwards to out.Write. On failure it returns early without committing, so the temporary still goes with out as before. Only on success does it commit and say "All Done". The new StreamASC257 opens the skeleton with the same cap and the same "missing or unreadable" wording, calls the emitter with the caller's write, and reports "All Done" only when that succeeds. I considered passing the FileReplacement itself, or an abstract sink type. A std::function over string_view is the smallest thing both callers can supply, and it needs no new type in the header.

There is one edge case in streaming. A file write can be undone when something fails, but streamed bytes cannot. If the skeleton read error appears partway through, the caller has already received some text before the failure Outcome arrives, so the caller has to treat a failed Outcome as "discard what came". The empty-skeleton case is different: no skeleton line was copied, though the header chunk may still sit unflushed. On that path the emitter returns before its final write, so probably nothing at all reaches the stream. That is worth confirming against when the loop flushes.

The header has to declare StreamASC257 and include <functional> and <string_view>. The source file needs <functional>. Whatever command-line path sends a terrain to standard output will call the new function, and that caller needs a look to make sure it checks the Outcome before treating the output as complete. The std::function call per chunk costs little, since chunks are large.

Tests should pin down that StreamASC257's concatenated output equals the bytes WriteASC257 puts in its target for the same skeleton, grid and object name, including the CRLF endings and the header. They should also check that a missing skeleton gives the same message from both functions. For an empty skeleton, the message should name the path, and WriteASC257 should leave the target and backup untouched. Finally, "All Done" should be reported only on success.